The computer player can make a wrong move in two cases. First, if the board changes while a search runs, through a direct PerformMove call with no cancel, the move the search found for the old position can still be played on the new one. Second, after the host switches to its own engine, CancelThinking no longer stops or joins the running search, so the worker can outlive the board it is searching. A found move should be played only on the position it was searched for, and a cancel should always stop the search, whichever engine picks the moves.

Today PlayComputerMove checks only that the found generation matches _searchGeneration, that a from-square exists, that the game is still on, and that the computer is to move. PerformMove is public and does not cancel anything, so the board can move on under a finished search. The generation still matches, and a stale move gets played as long as it happens to be legal on the new board. I could make every PerformMove bump the generation, but that puts search bookkeeping into the move code. It is simpler to record LastMove and position() in Think when the search starts, then refuse in PlayComputerMove when either one differs. Comparing both also covers a board that reached the same LastMove along a different line.

CancelThinking skips the stop-and-join whenever _CustomEngine is set. A search started before the switch to the host's engine then keeps running unjoined. Checking only NowVeltanbrdThread fixes that. The tests should cover two cases. In the first, two direct PerformMove calls come after a move is found; PlayComputerMove must then return false and leave the position and LastMove at 2 untouched. In the second, SetCustomEngine(true) is followed by CancelThinking; thinking must stop and no move may be played.